Claiming an answer file today deletes a leftover file of the same name, or the first numbered name whose file nobody holds open, and the download later reopens the file by its name. That can delete or overwrite a file belonging to someone else or to another running copy. The claimed file should be created fresh and held by the search for as long as it uses it, and removed when it is let go. A file that already exists under a name is never deleted or written; the next free numbered name is taken instead. The search's answer file should be reachable by its full path, not rebuilt from a folder plus a name.

This file currently has CreateNewFile, which makes a file with CREATE_NEW and closes it at once, and RemoveUnusedFile, which opens an existing file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Together they let a caller delete any same-named file nobody happens to hold open. That is how an earlier answer, or someone else's file, gets deleted. It also leaves a gap between claiming the name and writing the file. The download then reopens the file by text path for each batch of pieces.

The fix is to keep the claimed file open, through a held-file object, from creation until the claim ends. Both helpers go from here, since nothing should delete files by name any more. Their callers in the answer-file code still need a look. Callers now pass paths as a FilePath, so FileSize gets an overload taking one and using AsWindowsWide. The existing string_view overload stays and forwards through ToWide with kCodePageGbk. The tests should check that a claim yields a zero-size file at the expected path and that it vanishes afterwards. They should also check that an existing file of the name is left alone while the next numbered name is taken.